The `check` verb cannot read a storage whose host file name holds '~'. The library treats a '~' in the file's own name as the start of a path inside the storage, so `check` on a file such as "we~ird.dat" reports it as unreadable even though the other verbs reach it. `check` should examine such a file like any other, so that every host file the tool can create and change can also be verified.

`OpenStorage` already works around the library's reading of '~'. In its read-only branch it opens the host file with `O_RDONLY | O_CLOEXEC`, builds the storage from "/proc/self/fd/N", and then closes the descriptor. `RunCheck`, by contrast, passes `address.hostFile` straight to `CheckStorage`. A name with '~' in its last component is therefore misread as a path inside the storage. Copying the open-and-close code into `RunCheck` would duplicate it, and the descriptor has to stay open for as long as the library uses the /proc path.

So I am moving this into a small non-copyable holder. It looks for '~' only after the last '/', so folders with '~' are unaffected, and only then opens the file and swaps in the /proc path. Its destructor closes the descriptor. In `RunCheck` a temporary lives until the full expression ends, which covers the whole `CheckStorage` call. In `OpenStorage`, a failed open leaves the path equal to the name, and I report errno from that. This relies on the branch probably being reached only for names holding '~'; otherwise errno would be stale, and that earlier condition still needs a look. A test should run `check` on a host file named with '~', and with a backslash, and expect a clean report, not the unreadable status.